Two of the unlisted-files tests each carry their own copy of the same block that forks a second copy of the game, has it save some players with 77 coins, and waits for it to finish. The copies have already drifted apart: one saves its player twice, the other loops over several names. Each new test of this kind would add another copy. I want one shared way, inside the fixture, to say "another copy of the game saves these players", so the tests read as what they check and stay consistent.

Right now APlayerSavedByAnotherCopyIsFoundAfterTheFirstCopyWritesIts… and APlayerAnotherCopyMadeSinceTheStartIsOpenedWithItsProgress… each flush stdio, fork, and in the child mark the open profile `al` with setSaveSuppressed(true), delete it, call restartFiles(), save players with "coins" set to 77, and leave through std::_Exit with a status that reflects HasFailure(). The parent waits with waitpid and asserts that the child exited normally with status zero. The only real difference is the list of names: "bo" in the first, "bo" and "cy" in the second. The first one also saves bo twice.

I am moving this into a protected member of the fixture, next to TearDown, that takes the open cProfile pointer and an initializer list of names. An initializer list keeps each call short and readable, for example {"bo"} or {"bo", "cy"}, with no vector to build, so the file needs <initializer_list>. I am keeping the body as it is: the flush before fork stays, so buffered output is not written twice, and suppressing and deleting the open profile in the child stays, so the child does not write back the parent's player when it tears down. I thought about a fixed-arity helper or one that builds its own profile, but the tests already own `al` and must keep using it after the fork, so the caller passes it in and the helper leaves the parent's object alone.

The helper uses ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. Inside a helper these return only from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or a non-zero child exit would let the test go on and check the list on disk against a state that never happened. In the child, the loop itself uses no assertions, and the _Exit keeps the child from running the rest of the test.

Because of the shared helper, the first test now saves bo once instead of twice. What that test checks is that bo is in the list on disk, which listOnDisk() confirms, and that `al` can still save after that. One save in a fresh process should be enough to create that state. I should still check that the second save was not guarding some path of its own, for example a save of an already listed player. If it was, that case deserves its own test rather than a hidden extra line.

No other code needs to change. The tests keep asserting the same things after the fork: bo appears in listOnDisk(), al->save() still succeeds, and the second test still opens its players under a cListHold. Both tests should pass unchanged, and that shows the helper behaves like the two copies it replaces.